Items drawn in a frame look wrong on high-DPI screens. The plate, glass, contour and blink overlay keep 1-pixel lines and 3-pixel corners, and the icon sits a fixed 5 pixels inside the frame, so at 192 DPI everything else doubles while these stay thin and cramped. They should scale with the look's DPI the way the stack marker already does. Separately, when the drawer renders a picture kept for a different size or alpha, it should not have to change the item's own size or alpha, because the interface thread reads those for hit tests.

Today the frame helpers (DrawItemPlate, DrawItemGlass, DrawItemContour and DrawBlinkOverlay) build their pens with a width of 1 and pass a corner radius of 3 to DrawRoundRect. DrawItemLook insets the icon by a literal 5 on each side, 10 in total. The stack item does the same, and only its marker already scales: it computes k from the owner's DPI over kBaseDpi. So at 192 DPI the plate grows with the item size, but the lines, corners and inset stay at 96-DPI values. The frame looks hairline-thin and the icon crowds the border.

The look settings already carry a dpi field, so the scale can come from clLookSettings instead of each caller reaching for its owner. I'll add LookScale(look), which gives dpi over kBaseDpi and treats a dpi of 0 as kBaseDpi, so default-constructed settings still draw exactly as before. I'll also add FrameInset(look), which goes through ScaleLength(5, dpi) from core/DpiScale.h. That keeps the inset on the same rounding rule as other scaled lengths, which an ad hoc 5 * scale would not guarantee. Each helper gets a float scale parameter, used for the pen width and as 3 * scale for the corner. The glass gradient's start and end points move by scale and 2 * scale instead of 1 and 2, and are truncated to INT as before.

The second problem is the drawing entry point. DrawItemLook reads item.GetSize() and item.GetAlpha() itself. A drawer that wants to render a picture kept for another size would have to set those on the item first, racing with the interface thread's hit tests. The virtual DrawAt on clItem therefore becomes DrawShown, which takes size and alpha explicitly. A non-virtual DrawAt keeps the old call shape by forwarding GetSize() and GetAlpha(). DrawItemLook gains size and alpha parameters and stops reading them from the item. It still reads IsInFrame, IsBlinking and the blink phase. Every subclass has to follow: the stack item, the test items and the benchmark item all override DrawShown and pass size and alpha through. The stack item should also take k from LookScale(look) rather than GetOwner()->GetDpi(), so its marker, plate and inset all come from one source. Its unframed side margin of 2 can become RoundHalfUp(2 * k).

For edge cases, a dpi of 0 must fall back to base DPI in both new helpers, or the scale would be zero and the pens would vanish. Rounding also matters: the inset is an int, and the rect still goes through RoundHalfUp, so odd DPIs shift by at most a pixel. Call sites of DrawItemLook and DrawAt elsewhere in the project probably need a look to confirm they compile against the new signatures.

The tests should pin down two things. At dpi 192, with a 40-by-40 item at (12, 12) and no glass, the icon must fill exactly (22, 22, 20, 20) with opaque green. Pixels between the frame edge and the icon on that row must show only the plate: alpha near 50 and no green. A second test should call DrawShown with size 40 and alpha 128 on an item whose own size is 20 and alpha is 255. The drawn corners must carry alpha near 128, a pixel outside the 40-wide box must stay empty, and afterwards the item must still report width 20 and alpha 255.